The per-bank statistics can put a wrong question under the wrong bank. The marked counts look right, but the "most often wrong" list of a bank, and the order of wrong questions, can include questions from other banks, most likely landing under the first bank. Every wrong question should be ordered by, and listed under, the same bank it was counted for.

In gather, each row's bank is resolved by looking up `name` in `place`, and rows whose name is not found are skipped. The found index is used for `figures.banks[*at]` and the marked count. The sort comparator and the loop that fills `mostOften` do not reuse that index. They look the bank up again with `place.value(store::orEmpty(row.bank))`. If `name` is derived differently from the raw `row.bank` (it probably is normalised in some way), that second lookup misses. `QHash::value` then silently returns a default of 0, so the question sorts and lists as if it belonged to bank 0.

I will store the resolved index on the question itself, as a `bank` field on `WrongQuestion` that starts at 0 and is set from `*at`. The comparator and the `mostOften` loop then use that stored index. Making the second lookup use `name` would also work, but the name is computed inside the first loop, and doing the hash lookup again for every comparison is wasteful. `WrongQuestion` in its header needs the new member, and any other place that brace-initialises it needs a value for it too. A test should use a bank whose stored name differs from its lookup key and check that its questions show up in that bank's `mostOften`, not in bank 0's.